The yellow highlight that marks the field with the focus goes wrong when another window comes to the front. If a message box, a dialog or a report window is open while the program moves the focus, then after returning to the form a field that no longer has the focus can stay yellow, or the wrong field is painted.

A form opened from another form, with that form as its parent, has a related problem. Its fields get caught up in the parent's highlighting. Leaving one of its fields does not reliably remove the colour.

The wanted outcome is simple: in every window, only the control that has the focus is yellow.

The tests here build a Formulario with a few line edits, a memo, a panel, a button and a grid, all under a FiltroConvencoes. They check that focusing a field paints its Base colour to 0xFFFF80 and that leaving it restores the original. Every one of them works inside a single active window. None puts another window in front, and none opens a form from another form. Formulario also has only a default constructor, so I cannot build one as a child dialog of another one yet.

My guess at the cause is how Qt delivers focus events across windows. When the form loses activation, its focus widget gets a FocusOut with the ActiveWindowFocusReason. A setFocus() called on a widget in an inactive window then changes that window's focus widget without sending any events. On reactivation, only the new focus widget gets a FocusIn. A filter that paints on FocusIn and clears on FocusOut then goes wrong in two ways. It may clear the colour while the other window is up, or it may never clear the old field, because that field's real FocusOut never arrives. The filter should probably remember the control it painted and clear that control on the next FocusIn, not trust a FocusOut.

The child dialog is probably the same kind of scoping mistake. A QDialog made with the form as parent is a descendant of that form. A filter that works from the parent's widget tree, or from application-wide focus changes, can therefore treat the dialog's fields as its own. Each form's conventions should act only on controls whose window() is that form. I would rather scope by window than exclude dialogs by type, because the second form is an ordinary Formulario that happens to have a parent.

In the test file, Formulario needs an explicit constructor that takes a parent and passes it to QDialog. The new test that keeps a window in front needs <memory>, because it holds either a modal QDialog parented to the form or a free-standing QWidget in a unique_ptr. The offscreen platform does not move activation on its own, and it leaves a parent's dialog inactive. So the tests call QApplication::setActiveWindow explicitly and assert activeWindow() before relying on it.

A data-driven test should pin down five cases. A modal box where the focus stays on `a`. A modal box where the program moves the focus to `valor`. A modal box where it moves to the button. A non-modal window with each of those last two moves. While the other window is active, `a` must still read as yellow. After closing it and reactivating the form, focusWidget() must be the target. Only that target among `a` and `valor` may be yellow, and `data` must keep its original colour. Sending the focus to the button covers the case where no line edit should stay painted.

The child-dialog test should use two Formularios. It presses Return in `a` and expects the focus to move on to `data`. It then moves the focus to `valor` and checks that only `valor` in the dialog is yellow. After the dialog closes and the parent is active again, the parent's `valor` must still have the focus and still be yellow. Moving the focus to the parent's `a` must then restore `valor`'s original colour.